Packing writes the zip through two different staging schemes. Non-empty archives go through libzip's own temporary-file handling. Empty archives go through a hand-made "path.tmp" that is renamed into place. libzip also still looks at whatever is already at the package path when the writer opens. So when a directory shows up at the package path, packing fails as "cannot create package(zip) file" and does not report the real problem, which is the final replacement. I want one way of staging the archive beside the package path. Whatever sits at the path should never be read, and a refused rename should report "cannot save" and leave no temporary file.

Today `ZipWriter::open` calls `zip_open` on the package path with `ZIP_CREATE | ZIP_TRUNCATE` and keeps the path in `State`. That hands libzip the whole file lifecycle. It checks what is at the path when it opens, it picks and manages its own temporary file, and it renames that file at `zip_close`. Empty archives cannot go that route, because libzip deletes the file instead of writing one. So `writeEmptyArchive` does its own staging: it writes into `path + ".tmp"` with `OutputFile`, renames, and removes the temporary on failure. Two mechanisms do the same job, and the first one decides failure at open time from what already exists at the path.

The fix I want is to stop giving libzip a path at all. I'll open the archive from a function source whose callback writes through a staged output file created beside the package path. That file is committed, meaning renamed into place, only on `ZIP_SOURCE_COMMIT_WRITE` and discarded on rollback. `ZIP_SOURCE_STAT` answers with a read error carrying `ENOENT`, so libzip treats the archive as new and never reads or merges what is there. `BEGIN_WRITE` creates the staged file. `WRITE`, `SEEK_WRITE` and `TELL_WRITE` map onto its write, seek and position. libzip seeks back to rewrite local headers, so the staged file needs to buffer those rewrites, and I'll compute the seek target with `zip_source_seek_compute_offset` from the current position and size. `REMOVE` can succeed trivially because nothing of ours is at the path before commit. `FREE` does nothing, since the writer owns the output. `SUPPORTS` reports `ZIP_SOURCE_SUPPORTS_WRITABLE`, which includes the read commands libzip demands even though they are never reached. `writeEmptyArchive` shrinks to create, write and commit on the same staged file, so both outcomes share one staging rule and the fixed ".tmp" name goes away.

I could keep `zip_open` and just pre-check the path. But that would still leave libzip's own temporary handling separate from the empty case, and it would still read an existing file. Owning the source is the only way to get one behaviour.

Ownership needs care. The `ArchiveOutput`, with its path, staged file and `zip_error_t`, lives inside `State`, and the callback holds a raw pointer to it. The archive must therefore be discarded before that output goes away. I'll move the discard into `State`'s destructor, ahead of `zip_error_fini`, and let `ZipWriter`'s destructor become the default. In `open`, if `zip_open_from_source` fails, I free the source myself. The local `zip_error_t` is initialised and finalised around the call. Errors set in the callback go through a small `fail` helper that records the libzip code together with `errno`, and `ZIP_SOURCE_ERROR` returns them via `zip_error_to_data`. In `save`, the empty case now reads the path from the output, and the comment after a failed `zip_close` should say that the staged file is already gone, which assumes libzip issues a rollback on that path.

The visible effect is that `open` no longer fails when a directory appears at the package path. The failure moves to the commit rename, so the caller reports "cannot save package(zip) file". The existing pack test that expects "cannot create" has to change to expect "cannot save" with the same status. I'll rename it to say what it now guards: a refused rename leaves no temporary file.

That test should check that the directory listing holds only "p.zip" and "testdata", with `x` still inside "p.zip". That proves the staged file was removed and the directory left untouched. Beyond that I'd want coverage that an existing file at the path is replaced and not merged, that an empty archive is still written correctly, and that a failing source still yields `kSourceUnreadable` without leaving anything beside the package path.